Many dialogs each repeat the same hand-written showEvent override to run their FormShow loading once the dialog opens under program control. I want that load-on-open behaviour, with its error guarding, defined in one shared place so every dialog wires it up the same way and the boilerplate goes away.

Today TRyui_Only_OneF, like TPassInF, THeikinF, TReaderF and the others, overrides showEvent. The override calls QDialog::showEvent and, when the event is not spontaneous, runs FormShow through platform::ui::runGuarded. This copy is identical in every dialog. Each one includes QShowEvent and probably declares the override in its header. That is a lot of duplication, and it is easy to get the spontaneous check or the guarding wrong in a new form.

I'll add a loadOnOpen helper to platform/ui/Modal.h that takes the dialog and a callback, and call it at the end of each constructor instead of overriding. I prefer this to a shared base dialog class because these dialogs already derive straight from QDialog. The helper has to keep the old behaviour: run the callback only on non-spontaneous shows, and keep it guarded so an exception cannot escape the event loop. The showEvent declarations and the QShowEvent includes then go away in each form, and I still need to check each header. A test should check that the callback runs when the dialog opens and does not run on a spontaneous show.